Several test files each carry their own identical copies of the small helpers that read a whole file's bytes and write bytes to a file. The play-log test should use one shared version of these helpers, so that they are defined once and cannot drift apart.

Today the play-log test defines its own readAll and put in its anonymous namespace. readAll opens the file read-only and returns its bytes, or "<unreadable>" if it cannot open it. put opens with WriteOnly | Truncate, asserts the open with ASSERT_TRUE, and writes. The file-replace and ini-file tests carry the same two functions word for word. I am moving them into a shared test-support header, support/file_bytes.h, under qv::test. This file then includes that header and pulls the names in with using-declarations, the same way it already brings in FakeDialogs. That way every call site stays as it is.

The shared version must behave exactly like the copies it replaces. The "<unreadable>" sentinel needs to stay, because tests may compare against it. The ASSERT_TRUE inside put only works in a void function, so the shared put must also return void. No new test is needed. The existing play-log, file-replace and ini-file tests should simply still build and pass.